When a layer map sends attributes that sit on the same layer to different layers (for example, choosing the group layer from the pen colour), the drawing stream's fast path for writing its own bytes is not known to write what the model writes. Such maps, and maps that change more than the layer words, should always give output byte-identical to the model, in both versions 350 and 700.

Today `PatchEntityLists` runs two rounds over the noted attributes. The first round maps each one. It refuses any change beyond `nLayer` and `nGLayer`, and from the first change on it stores each written layer byte in a vector indexed by position. The second round walks the attributes again and writes those bytes back by position. Nothing checks that the map treats a layer consistently, so a map that depends on colour or some other field can split one stored layer across several written ones. That relies on both rounds, and the model, visiting the same attributes in the same order. I am not confident that holds for every noted attribute, and that still needs a look. The header promises only to refuse a map that "would change more than the layer words".

I'd rather narrow the fast path than prove the alignment. I will key the result by the stored layer code, `nLayer | nGLayer << 4`, which fits a byte once checked. A 256-entry table records the first written code for each stored code. A sentinel of 0x100, above any real code, marks codes not yet seen. If a later attribute with the same stored code maps elsewhere, the function answers false and the caller falls back to the full write. Pen style or colour changes still refuse as before. The second round then needs no counter: every visited code was seen in the first round, and unchanged codes are skipped. This also drops the per-attribute vector. The header comment must name the new refusal. The test should map by colour and flip a colour for versions 350 and 700, and expect the stream's bytes to equal the model's.